Command handlers such as logit, nl and nlp return a bare int. A reader cannot tell a normal finish from a break or an error without knowing the conventions, and the compiler cannot catch a handler that returns a stray number. Handler results should have a named status type that is shared by every command.

At present logitcmd, nlcmd and nlpcmd are declared to return int, as are the other handlers: gidmakecmd, getsum, scalecmd, rscmd, docmd, xlcmd, dircmd, vccmd, p123cmd and mattycmd. The dispatch table's Handler alias and the startupEditorCommand pointer are typed as int-returning functions too. Because the return type is plain int, the meaning of each value lives only in comments. The docmd comment, for example, says "a break in the body ends the loop and gives 0". I want the shared CommandStatus type from interp/command.h to carry that meaning. In this header I include it and change the three declarations. The definitions have to match, and so do every function-pointer type that stores these handlers.

I am not wrapping the handlers or adding casts at call sites. The signatures themselves have to change. Otherwise the pointer types in the dispatch table, in startupEditorCommand and in the test tables will not accept the handlers. I still need to check that CommandStatus converts to int wherever callers compare against numbers. The test helpers run, gate, runfile and runcommand keep returning int while taking the new pointer type, and the case tables still hold an int status. So the conversion has to be implicit, or the expected values need to be restated. The tests should confirm that each command still yields the same status values as before, including the break and error paths.